The output fuzzer checks each F10.5 value only on its own. A coefficient record, though, edits several values together in one row, and that route is not fuzzed at all. A row could write a field that differs from the same value edited alone, or write past its last field, and nothing would catch it. The fuzzer should also edit a row of several F10.5 values at once and hold every field to the single-value edit. It should also check that nothing lands after the row.

Today the fuzz target reads four bytes as a binary32 and as a signed integer. It runs them through F10.5, I5 and I3, and through one extra compiled real and integer shape picked by bytes 4 and 5 when they are present. Each real field is held to the general route by text. Nothing exercises write_real_row, which edits several values together, probably in lanes beside their neighbours, and falls back to the scalar route for values the lanes refuse. A fault there would depend on what the neighbouring values are, so a single-value check cannot find it.

From the one bit pattern I build a row of five floats, so the fuzzer needs no more input. They are the value itself, its negation (sign bit flipped), one a few binades up and one a few down (adding and subtracting 0x04000000 in the exponent field), and one with scrambled mantissa bits. That puts neighbours of another magnitude and other digits next to the value under test. Shifting the exponent can wrap into infinity or NaN, or into subnormals, and that is fine: those are exactly the values the lanes should hand to the scalar route. Five is not a multiple of four, so the row's tail is covered as well.

I edit into a buffer one byte longer than the row, 10 times 5 plus 1, using the existing edited helper. The trailing byte must stay '\x01', which the helper presumably fills with. Each 10-column slice must then equal write_real_field_by_text for that value alone. I call check_row_of_values on every input, not only when bytes 4 and 5 exist, and I update the header comment.